The photo benchmark still builds its flat test relief on rlfDrawableRelief and includes that header, but the codebase is moving to use rlfRelief everywhere a relief is created. The benchmark should build against the same relief type as the rest of the code, so it keeps compiling and measures the real path.

Right now the benchmark includes "relief/rlfDrawableRelief.hpp", and its FlatRelief struct derives from rlfDrawableRelief. The constructor passes kSide by kSide cells and 127.0f by 127.0f mm, then calls Fill(0.0f, true). The rest of the project is dropping rlfDrawableRelief in favour of rlfRelief: the tests, the projector and simulation benchmarks, the UI, and v3dSimulationDisplay's constructor. This file has to follow, or it will stop building once the old header is gone. The fix is a plain rename of the include, the base class and the base-class initializer. The constructor arguments and the Fill call stay exactly as they are, so the benchmark still feeds ConvertPictureToRelief a flat 127 mm square relief.

I am not adding an adapter or keeping a typedef for the old name. I'll check that rlfRelief has the same four-argument constructor and a public Fill(float, bool). The benchmark's timings should be comparable before and after, so no new test is needed; building it is the check.